The property grid's editor sessions (the multi-line caption editor, the colour dialogs and the rest) do not take part in the designer's undo history. Today the widget only calls a pair of begin/end hooks, and whoever hosts it has to turn those into something useful. The grid should record each editor session directly in the design history as exactly one undoable step. Undo should restore the value as it was when the editor opened. A cancelled dialog, or a refused row, should leave no step and no step left open. Authors expect one undo per operation.

Right now the widget exposes setEditHooks with a begin and an end callback. The grid's tests wire these to a string log that records the title's caption at each call. So all they can check is that the hooks fire in pairs. For the caption editor they expect "begin" with the old caption and "end" with the new one, and after a cancelled colour dialog they expect the log size to be 4. None of this proves that undo works. The hooks are also a second path running beside the DesignHistory that the direct-manipulation code and EditScope already use. The multi-tool dialog has the same hooks, counted with begun and ended.

I want the grid itself to hold a DesignHistory pointer, set through setHistory, and to open an EditScope around each editor session. Then every author operation goes through one mechanism. Keeping the hooks and having the host open the scope is the other obvious route, but it leaves each host to get the pairing right and to decide what counts as a change. It also looks like edits now have to be recorded explicitly through history.record, not just captured because a scope is open. That is a good reason for the code that makes the edits to own the recording, though I still need to check how EditScope and record interact.

The edge cases are the important part. A caption session that commits several intermediate values must still collapse to one step, and undo must give back the caption as it was when the editor opened, not some value in between. A cancelled colour dialog must add no step, so after one accepted change the count stays at one and inStep is false. A refused row only shows the message, so the history stays empty and nothing is left open.

The fixture needs a ZOrderList and a DesignHistory built over the form. It should call grid.setHistory in place of setting hooks, and the log goes away. The tests should check step counts, inStep, and an undo that restores the caption. The multi-tool dialog moves the same way, through tool().setHistory, with one step for each press that actually moved something.